The end-to-end client test file, like several other sources and tests in the tree, does not match the project's formatting style. Its standard-library includes are out of alphabetical order, a stray blank line sits before the end of the fixture class, and a few long calls are wrapped by hand in a way the formatter would not produce. The formatter should leave this file unchanged, so that style checks pass and later diffs show only real edits. Test behaviour must not change.

The file's standard-library includes are in two runs that break alphabetical order: filesystem, functional and memory come before cstdio, cstdlib, iostream and thread. The ClientEndToEnd fixture also has an empty line after WaitForInt, just before the class's closing brace. In the storm-and-held-frame test, the Send call inside the 5,000-message loop and the WaitUntil call with the 120s timeout are wrapped in a style the formatter does not use. The other files in this sweep get the same treatment: platform/error.h moves into sorted position, long std::max and WaitUntil calls are rewrapped, and a one-line AppTitle body goes onto its own lines. So the fix here is to run the project's configured formatter, not to hand-tune the layout.

I sort the <...> block as one alphabetical group: cstdio, cstdlib, filesystem, functional, iostream, memory, thread. The gtest include and the quoted project includes keep their own groups. The blank line before the fixture's closing brace goes. Send is broken after its opening parenthesis, so the SnacFrame argument fits on one line and connection follows on the next. For WaitUntil, the lambda and the 120s argument each go on their own lines.

None of this touches what is sent or checked. The loop bound, the 12-byte split of the held frame, the three-second sleep, the SQL text and the expected count of 5001 all stay as they are. Reordering these standard headers is harmless because none of them depends on another being included first. There is no new behaviour to test. The check is that the suite still builds and passes, and that a second formatter run makes no further changes.